Every catalog record's Clear() hand-writes its default field values, even though each field's default is already declared with the field. The two copies drift apart, so a cleared map record can differ from a freshly loaded one. Clear() should reset declared fields to their declared defaults from one place.

TLcfgMap::Clear() currently sets viewX, viewY, encounterRateOverride (-1), chipSetOverride, panoramaOverride and the panorama loop, scroll and speed values by hand. It also fills the lower and upper substitution tables with identity values. The scalar and string fields probably already appear in DescribeField with their defaults, so listing them again in Clear() means the two can drift. Calling TCatalogBaseItem::Clear() instead should reset every described field from that single source. I am assuming the base walks DescribeField and applies each default. I still need to confirm that the described defaults match the current literals, especially -1 for encounterRateOverride.

The substitution arrays stay explicit because the identity fill depends on the index, and the base probably cannot express that. I am applying the same treatment to the other catalog records, keeping only non-described state such as packed_ and derived setup. A test should check that a cleared TLcfgMap round-trips equal to a default-constructed one and that the substitutions come out as identity.